When an interface disappears while the app is online, such as a 1770-KFD whose port vanishes or an IXXAT board or SST scanner whose bus goes, the loss should be reported at once, the same way an unplugged adapter is. A download running through that interface should fail as the interface's fault, not the node's. The window tests also need to check this promptly, for each interface kind.

The window-test driver has ExpectLostAsAtStart. It waits for Button_NetworkStart to become enabled using PumpUntil's default patience, then checks that Stop is disabled, that row 1 has no node, and that the services texts hold the start message. The KFD test that loses the interface mid-download writes its own sequence inline. It builds a 64 KiB "large.hex", opens the sector window for row 1, hooks WhenProgressShown on the Write step to trigger the fault, upgrades with "1234ABCD", then pumps until Start is enabled again. The new IXXAT and lost-interface tests for CANopen and DeviceNet need that same sequence. So I am moving it into the driver as LoseInterfaceInUpdate, which takes the loss as a callback.

The existing waits rely on the default patience, and they only prove that the loss is noticed eventually. The point of this work is that it is noticed at once. IXXAT losses probably used to go unreported for 30 s or more. So both helpers take a patience argument that defaults to 120'000. The KFD callers can keep the default. The IXXAT tests pass 10'000 so that a slow report fails the test. The behaviour underneath lives in the links and drivers: KfdLink marks itself gone when a write fails with kErrorDeviceNotConnected, and the IXXAT driver reports a lost bus. The tests should pin down that the window goes offline within the given patience, and that the message is "Cannot Open Interface".